Fax-style scans whose pixels are not square (for example 204 × 98 dpi, twice as tall as wide) come out wrong from cleanup. Deskew measures and turns them in their own oblong pixels, so the page ends up sheared and levelled by the wrong angle. Cropping cuts them to a shape about twice as wide as the real page. Cleanup should treat such sheets at their true proportions. Skew should match what the same page scanned with square pixels gives, and the cleaned page should have the page's real shape and display size. Documents with square pixels must come out exactly as they do now.

Today `CleanedPages::Plan` works straight on the `PageSource` it is given. Every measurement is in that source's pixels: its `Shape`, its bits, its pictures. For a sheet scanned at 100 dpi down and 200 across, a rotation in that grid is not a rotation on paper, so the page is sheared. The crop box and the planned page shape also inherit the squashed width, so the result is stretched. The sources can't even say this yet: `PageSource` has only `Resolution`, the vertical figure. So I first need a `ResolutionAcross` that defaults to `Resolution`. `PictureSize` should scale width and height by their own resolutions. The TIFF `Document` and `PdfDocument` should report the across figure, swapping x and y when the page is transposed or turned a quarter. For the PDF I'll treat figures within a percent as square, since both are derived from the image's placement and differ in the last digits. `Info`'s xResolution can then reuse it.

Inside cleanup, I'd rather not teach every planning step about two resolutions. Instead I'll put a private wrapper in front of the source that presents the sheet with square pixels. Its `Shape` widens the width by down/across, rounded and kept at least 1. `PageBits` returns nothing when a stretch applies, because bits come in the source's own grid and would bypass the resampling; the planner then falls back to pictures. Sized `PagePicture` calls go through to the source, which resamples to whatever size is asked. The unsized `PagePicture` passes through in native pixels, and I still need to check which planning paths call it. `ResolutionAcross` is left at the default, so downstream the page reads as square at the vertical resolution. `PictureSize` and `Path` pass straight through.

The stretch is 1 whenever either resolution is unknown or the two are equal. I only wrap the source when some sheet actually needs it, so square-pixel documents keep their bit path and come out byte-for-byte unchanged. A mixed document gets the wrapper, but its square sheets still pass their bits through.

The test should take a text sheet skewed by 2 degrees at 150 dpi, squash it to half width, and declare it 150 down by 75 across. Then I plan it with deskew and crop next to the unsquashed original. The skew has to be measured and agree within a few hundredths of a degree. The planned shapes should agree within a few pixels, and the cleaned picture's size should match the original's `PictureSize`. A PDF test should check that a 200 × 100 fax image reports both resolutions and a page-shaped `PictureSize`.